When the main window closes, the application model, and with it the banner catalogue, can be torn down before wxWidgets actually deletes the frame. The banner bar then still uses the gone catalogue. Closing must be clean whatever order the two die in.

Today the banner bar holds a reference to the catalogue and assumes it outlives the bar. Its destructor clears the catalogue's sink, detaches its own sink and stops the rotation and hover timers. But the frame's Destroy only schedules deletion. If the model goes in the meantime, that destructor touches a freed catalogue. A queued timer tick, or a channel or banner choice, could do the same.

I want the bar to let go of the catalogue on demand, and to do it only once. The destructor runs the same step again, and it must then do nothing. CMainFrame overrides Destroy to call this step on its banner bar right away, before wxFrame::Destroy. This works for any order of teardown, which reordering the model's shutdown would not. Once detached, OnChannelChosen and OnBannerChosen must return early, and the other handlers that still use the catalogue need a look too. The header comment should say the bar may be detached first. A test should detach, destroy the catalogue, fire the handlers and then delete the bar, with no access to the catalogue after it is gone.